The transmission codec tests no longer build. The codec classes now live inside the Corvane namespace, and their constants follow the k-prefix naming convention. The test file still refers to them the old way. The tests should compile again and check the same behaviour as before.

CTransmissionCodec now sits in namespace Corvane, and its class constants have been renamed with a k prefix. The one in question is ActivationTimeControl, which becomes kActivationTimeControl. The Modbus and SNTP codec tests are being brought in line the same way. The transmission test file still declares its anonymous-namespace helper, TransmissionBlock, at global scope and refers to CTransmissionCodec::ActivationTimeControl. That name no longer exists, and the unqualified class names would not resolve outside the namespace.

I could sprinkle Corvane:: qualifiers or add a using-directive. Wrapping the whole file in namespace Corvane is simpler and matches the sibling test files. It also keeps the anonymous namespace and its helper inside it, so the helper resolves CGuardedBlock the same way. The only rename needed here is the range-check assertion on ActivationTime = 501. That assertion should still check that the first range check's control is the activation-time control. No assertion values change.